When kvsim is built for Windows and run under Wine, a rig file given with --rig as a Unix path is looked up as a Windows path and cannot be found. The tool should load the build machine's rig file from such a path, the same way it does on a native build.

Right now main hands rigPath straight to kv::sim::Rig::Load. Under Wine the Windows build reads a Unix path like /home/... as a path on the current drive, so the file the user means is not found. Wine exposes the host filesystem through drive Z:, so I need to map the path onto that drive before loading. The conversion should live in sim/win32 next to the new install and uninstall commands. I'll add a small PlatformRigPath helper in the anonymous namespace that calls kv::sim::win32::WindowsRigPath on path.wstring() under _WIN32 and returns the path unchanged everywhere else. That keeps the #ifdef out of main and leaves the load call and its error handling as they are.

WindowsRigPath still has to be written. It must leave real Windows paths alone, drive-letter ones and relative ones, and only rewrite Unix-absolute paths. Tests should cover /a/b becoming Z:\a\b, C:\x and a relative name passing through unchanged, and a non-Windows build getting back exactly what it passed in.